A Fortran xerbla_ report from the library should reach the application's own xerbla_, the one the calling code would reach without this library. Today it goes to whichever definition comes next in process lookup order. That misroutes reports when other libraries also define xerbla_. The CPU library's reporter should stay the fallback.

Today the xerbla row carries nextDefinitionFirst(). The call goes to the next definition of xerbla_ after this library's own in the process, found once and cached per row in nextDefinitionOf. A reentrancy mark made by beginNextDefinitionCall and endNextDefinitionCall sends a reporter that calls xerbla_ again to the CPU library's. The trouble is that "next in the process" depends on load order, not on who is calling. What we want is the definition the calling code itself would reach without this library, meaning the application's own. So I'm renaming the part to applicationDefinitionFirst(). The resolution and the guard move to hand_on.h. The call goes through callApplicationDefinition with the entry passed in and marked by beginHandOn and endHandOn, and a stack walk counts those frames instead of keeping a thread flag. isOwnCode, declared in state.h, probably helps tell which caller frames lie in this library. Also, INFO is now signed ahead through signInfoAhead before a call, in callAround only under 64-bit integers.

The row comment and the PartKind entry need updating to match. The static_assert still needs to limit the part to rows with no result, no INFO, no conversions and no query. Tests should pin three things. First, an application-defined xerbla_ receives the name and a by-value length. Second, with no application definition the CPU reporter answers. Third, a reporter that calls back into xerbla_ reaches the CPU library's reporter instead of looping.